The headless CPU renderer always draws each frame with at most two threads. On machines with many cores, exporting is slower than it needs to be. It should use every core by default. Callers, and tests in particular, must also be able to choose the thread count. The output frames have to be byte-identical for any thread count.

Today CHeadlessRenderer takes only the project and the FrameRenderer choice. When drawing on the CPU it builds a CCpuParticleCanvas with the default constructor, so there is no way to pass the thread count through. The canvas itself clamps threads to 1..2 and splits the frame at one balanced row. I am reworking the canvas so it splits frames into any number of bands, with a default of one per core from CoreCount(). The headless renderer then needs to forward a count. I add an optional cpuThreads argument after the drawing mode, defaulting to nullopt, so existing callers keep compiling and get the core-count default. When it is set, the value is passed to the canvas. The canvas clamps it, so bad values are handled in one place.

The header comment should promise that the frames do not depend on the count, because the canvas now draws every sprite in every band, clipped to that band's rows. The golden-frame test should pin this down. It should run every golden frame at 1, 2, 3 and 7 bands and expect the same checksum each time. Seven does not divide 240 or 300 rows evenly, and the fire sprites cross band borders, so that count exercises the awkward splits.